When a folder is dropped on the main window, the files found under it are written flat into the output folder. The tree they came from is lost, and two files with the same name in different folders collide. The outputs should keep their places under the output folder. An output folder that sits inside the dropped tree must not be taken as input.

Large trees give no sign of progress while their files are being found. A folder that cannot be read goes unreported. Nobody learns how many files were skipped for not being video or audio. The Advanced menu's "Convert a folder..." should behave the same way as a drop.

A logout that closes the windows must keep the batch for the next start rather than count as Stop.

Today a dropped folder is expanded into its files and each output lands directly in the output folder. The flow test for drops confirms it: it expects `a.mp3`, which comes from a file inside `folder`, at the top of `Out()`. I want that expectation to become `folder/a.mp3`, so the file keeps its place relative to the folder that was dropped. The batch controller has to carry, for each input found under a folder, where it sits in that tree. It also has to make the output's folders as each file starts, and fail that one file with the reason if a folder cannot be made. A file standing where a folder should go is the case to cover, and it gives `ENOTDIR`.

Walking the tree all at once before the batch starts would be simpler. On a library with thousands of folders, though, it would freeze the window and leave nothing on screen. So the files are found from the event loop instead, and the batch reports that it is still finding. The controller needs `Finding()` and a `FilesAdded` signal. While finding, the progress window's group box title reads "Finding files: " plus a count, and it goes back to "Converting" once everything is found. I pin this with a tree of 3000 empty folders holding two wav files at its two ends. The titles are sampled from a queued slot on `FilesAdded`. The first sampled title must start with "Finding files: ", the last must be "Converting", and the deep file must arrive at `tree/2999/b.mp3`.

Folders fail in several ways that need to reach the user. One is a folder whose path is too long to read. The end message should start "The folder ", shorten the path with an ellipsis, and end " could not be read (File name too long).". Another is the count of files left out as other kinds, which goes in the details. If a folder holds nothing but other files, the message is "No video or audio file was found." and its details count "1 file". I build a realistic library with a shared e2e `FolderTree` helper. I set the output folder inside it, run with two jobs, and compare everything under the output folder with the helper's expectation. That also shows the output folder is skipped when the tree is walked. "Convert a folder..." reaches the same path through a folder dialog. A dialog hook lets the test choose `docs` without a real dialog.

Stop while finding must end at once, and nothing may be queued afterwards. The controller tests cover that, along with the order of found files among the other paths given. The command-line tool shares the controller, so it probably needs the finding line, the unreadable-folder failures in its exit code, and the left-out count on standard error. Texts for the new messages belong in the batch texts.

Separately, a close during logout has to be told apart from the user's Stop. It does not matter which window closes first. FFmpeg must end, and the batch's record must stay for the next start to offer. I test this by faking session end with `SetSessionEndingForTest(true)` around a close of the progress window and then of the main window. Each run waits until the first file's FFmpeg has written its pid and the window is closed. The test then checks that the child is gone and that `FindOrphanedBatches` holds one batch with both files still to convert. That record is forgotten before the next run. This probably touches the stop-on-signal handling in the UI.

The tests should pin down four things. Output places follow the tree, the progress title moves from finding back to converting, unreadable and left-out reports read as described, and a record survives a logout close from either window.